A client built on this library can only trust the system's certificate authorities unless the program itself passes a certificate configuration. There is no way to point an existing client at a private authority, a folder of trusted certificates, or a client certificate without changing and rebuilding the program. Clients should pick these up from the environment: KORV_SSL_CA_FILE, KORV_SSL_CA_PATH, KORV_SSL_CERT_FILE, KORV_SSL_KEY_FILE and KORV_SSL_KEY_PASSWORD. Without them, clients should keep using the system's authorities. A configuration the program sets should still win. A configuration that names no authorities or no certificate of its own should also work.

Today MakeContext calls SSL_CTX_set_default_verify_paths only when m_config is null, and LoadCertificates then returns 0 at once. When a configuration is set, LoadCertificates always passes GetCAFile to SSL_CTX_load_verify_locations with no folder. It then requires both a certificate file and a key file. So a configuration with an empty CA file reports an error and returns -1. A client configuration with no certificate of its own fails at -2. The password callback reads m_config directly. There is no path from the process environment into any of this.

I plan to have the client side build a configuration from the environment when none is set, through a static CSslCertificateFiles::FromEnvironment. It returns null when none of the file variables is set, and the key file falls back to the certificate file. The factory owns the result in a unique_ptr, m_environment. I won't write it into m_config. That pointer is documented as not owned, and GetCertificateConfig should keep reporting what the program set. So I add ActiveConfig, which returns m_config if set and otherwise the environment's configuration. LoadCertificates takes the configuration as a parameter rather than reading a member. PasswordCallback switches to ActiveConfig, so that KORV_SSL_KEY_PASSWORD reaches an encrypted key. Only client contexts consult the environment. A server without a configuration behaves as before.

A folder of trusted certificates needs a new accessor on the configuration interface. I give GetCAPath a default body returning "" so existing implementations of CSslCertificateConfig keep compiling. CSslCertificateFiles stores and returns its own value.

The decision to fall back to the system's authorities moves into LoadCertificates. Default paths are loaded when there is no configuration, or when both the CA file and CA path are empty. SSL_CTX_load_verify_locations runs only when at least one is non-empty, with null for whichever is empty. The reported name is the file if given, otherwise the folder. When the certificate and the key are both empty, I return 0 before loading either, so a client with only authorities succeeds. If just one of them is empty, the load still tries and reports the failure, which seems right. The environment configuration is built with verify-peer true. That means setting only a CA variable also turns on SSL_VERIFY_PEER for that client, which I should mention in the header comments. The environment is read when the context is made, and that happens once per factory.

Tests should pin down these cases:
- No configuration and no variables: returns 0 and relies on the default paths.
- Only KORV_SSL_CA_FILE, or only KORV_SSL_CA_PATH: loads that location and skips the certificate.
- KORV_SSL_CERT_FILE without KORV_SSL_KEY_FILE: uses the certificate's file as the key.
- An explicitly set configuration takes precedence over the variables.
- A server context ignores the environment.
- A set configuration with an empty CA file no longer fails at -1 and uses the system's authorities.
- The password for an encrypted key comes from KORV_SSL_KEY_PASSWORD when no configuration is set.

The header comment on SetCertificateConfig should describe this fallback order.